A report task line that gives no output device (such as "rep.ppn,1") should ask which device to print to, and the answer should be readable from a replay file, so "asked.txt /LP:0" sends the report to asked.txt. If the question is cancelled, nothing should print, no file should stay open, and the task should still count as a success rather than an error.

In reportRun, the AUXLOAD and COUNTER parameters are taken from paramValue as raw text. reportWithLimits likewise joins the macro-expanded COND text straight into the condition. So one of these parameters written as an expression goes in unevaluated. I plan to run each of these values through evalParam. Because an evaluation can now fail, an erroring COUNTER falls back to an empty string, the same way the condition strings are already blanked. The AUXLOAD path already skips an error result. The device question itself belongs to the task-line handling, which probably still needs a look to confirm it asks when the device field is empty.

The tests pin down both outcomes. In the first, the answer comes from the replay opened with ReplayOpen. The report must land in asked.txt with the one record allowed by the limits '000003','000003', which is "000003    30". In the second there is no replay and no windows, so the question is cancelled. reportTaskLine must still return 0, and currentFile() must be 0, meaning no output file is left open.